The player state is declared twice, once for the player and once for scripts, and its printed text ("stopped", "playing", "fast forwarding", ...) is spelled out in two places. The two copies can drift apart, and the two headers probably cannot be included together. I want one state type and one spelling of it.

Today this file defines playerStateText with a switch over the player header's own PlayerState enum, and it falls back to "stopped" for anything unmatched. The script object model has its own kStateNames table and a stateName helper. It uses them for the `player state` property, based on the PlayerState declared beside MusicApplication. The enum and the text therefore each exist twice.

I will keep the enum that scripts compare against and have the player header include the script music application header. I will drop the player's copy of the enum and its function from here. I will declare playerStateText next to the surviving enum and define it once in the script object model, in namespace sonavert after the script namespace closes. It will reuse the name table, so readPlayerState calls it instead of stateName. One catch is that the table lookup uses .at, so it throws on an out-of-range value where the switch fell back to "stopped". The table order must also match the enum order. Any other caller of playerStateText probably just needs the new include, but that still needs a look. A test should pin the text for every state, especially "fast forwarding".